The test sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, short helpers are spread over several lines, and a trailing comment is spaced by hand. Because of this, running the formatter over the tree produces a wall of unrelated churn, and that noise buries real edits in reviews. I want the media-probe test, and the other test files that drift in the same way, brought into line with the formatter's output. Test data, command-line arguments and expected values must stay exactly as they are.

The media-probe test builds its fixtures in initTestCase with a small Make helper. It concatenates ffmpeg argument lists and writes files into a QTemporaryDir. It then checks ProbeMediaFacts results against a data table in realFiles_data. The code works. Its layout, though, reflects a narrower wrap width than the style in use. Make's one-statement body is spread over braces on separate lines. The QStringList concatenations are broken early. QFile::copy and the QVERIFY2 on the bit rate are split across two lines. There are three spaces before the comment on the CodecID check. None of this is a defect in behaviour. It is only noise that the formatter would rewrite on the next pass.

The need is consistency. I would rather the files simply equal the formatter's output than keep a hand layout that reverts whenever someone formats a touched file. The sibling tests drift the same way. These are the engine-argument test with its long expected command string, the mencoder conversion test, and the extension test with its row table. All of them should be normalized together so that no one commit inherits the others' churn.

One option the data tables invite is to protect them with formatter-off markers, since one row per line reads nicely as a table. I am not doing that. The markers would spread to every data function, and hand-aligned tables decay as rows are added. So I accept what the tool does with the rows. It puts the first string literals of each newRow chain on their own lines and keeps the numeric and boolean tail together. It is less pretty, but it is stable, and a reviewer can still read each row's fields in order.

The real risk in a whitespace-only change is touching tokens. The non-ASCII names, "Vidéo ünï 名前 (1).mp4" and the "VIDÉO" extension rows, must stay byte-for-byte identical. That means the file encoding must not change. The ffmpeg filter string with its nested quotes must survive intact. In the engine-argument test, the expected string relies on adjacent literal concatenation inside a chain of plus operators. Re-wrapping may move where the plus signs and literals sit, but it must not insert or drop a space inside any literal. Otherwise the expected command text shifts and the comparison breaks or, worse, tests something different. The same applies to the mencoder rows, where a literal continues across lines. I also want the order of entries in every QStringList, including the repeated "-map" "1:a" pair, to stay exactly the same.

Beyond these test sources, nothing else should need editing. Probably the formatter's configuration already holds the wider limit, and these files were just never reformatted against it. I will check that before running it, so that I do not commit to a style the config does not actually describe.

For verification, the existing tests are the pin. realFiles and the conversion and argument tests should pass with the same rows and the same expectations as before. A second formatter run over these files should produce no changes, which shows the layout is now stable. A whitespace-insensitive comparison against the current sources should come back empty. That is the quickest way to confirm that no literal or argument moved.